After the viewer restarts itself to turn on huge pages, ps and top list it as "exe" and not by its real program name. The restarted process should keep its own name, so that users can spot it in process listings and other tools.

Today main hands restart_with_huge_pages the literal "/proc/self/exe", and that path goes to exec. The kernel names a process after the file it executes, so the restarted viewer shows up as "exe". The tunable and the arguments still reach the child as intended. Only the name is wrong. The fix is to exec the real file. I read the /proc/self/exe symlink with readlink into a bounded buffer and terminate the result myself. I fall back to "/proc/self/exe" when the read fails or returns nothing. I also fall back when the resolved path no longer passes access(X_OK), for example when the binary was deleted or replaced while running. In that case the old behaviour at least still restarts.

I keep restart_with_huge_pages taking a plain path and put the resolution in a separate helper that main calls. The restart logic then stays testable with arbitrary programs, as the existing "/nonexistent/program" cases show. The test should pin down that the resolved path's filename is the test binary's own name, "test_app", not "exe".